Add a way to sweep one element value (R, L or C of a branch) over a list of values in the --sweep output. When the list of values cannot be read, the user should get a clear message that says which part is wrong and where it starts. When the list is empty, the user should be asked to enter step values.

This file holds the translatable message texts in the "Brivel" context. Most are QT_TRANSLATE_NOOP constants, such as kUnenteredNotice, kCapacitorAtZero and kNotNumber. The command-line side is getting a --step option, and its help text and the message for an unreadable element are going into another texts file. The list of values after the "=" also needs its own messages. One is for when no value is given at all. The other is for a piece that is not a number, and it names that piece and its character position. These sit next to the other value messages here, probably because the value parsing is shared with the window's entry fields.

I use %1 for the unreadable text and %2 for where it starts. This matches the wording of kStepElementUnreadable, so the two errors read alike. The parser still needs a look to make sure it reports a 1-based position that counts characters, not bytes, since the values can contain μ. Tests should cover an empty list, a bad token in the middle of a list, and the reported position. They should also check that the placeholders are filled in the right order.